The calculator's tape window does not remember its state between sessions. Whether it was open, and how large it was, is lost on restart. The tape's visibility and size should be saved along with the other window settings and restored at the next start.

WindowSettings currently holds the main window's placement and the last file folder. SavedValues carries only the "Window" and "Settings" texts that a save writes, and CaptureValues fills them. The window compares those captured values after every command to decide whether anything is unsaved. The tape window is now reachable through a Tape command and set up in FormCreate after LoadSavedState. Its shown state and size therefore need a home, and WindowSettings is the natural one. I give it TapeShown (false), TapeWidth (300) and TapeHeight (360) as defaults for a first run with nothing stored. I could fold the tape values into the existing window list, but a separate "Tape" group in SavedValues keeps its stored keys apart from the main window's. The defaulted operator== still covers the new member, so opening, closing or resizing the tape marks the state as unsaved.

CaptureValues, LoadSettings and the save routine still need a look so they write and read the new group. The load should probably clamp the size against ScreenSize, as is likely done for the main window. A test should round-trip shown state and size through a store, check the defaults when nothing is stored, and check that changing the tape size makes CaptureValues compare unequal.